The browser player keeps its own copies of things the desktop player already has: the launcher's size, background, buttons and readme name, and the viewer's pause, frame-rate box, progress bar, seeking and key handling. It also has its own music object and its own way of running a still frame up to a moment. Any fix on the desktop then has to be repeated by hand, and the two are already drifting apart. I want the page's launcher and show controls to behave exactly like the desktop's, apart from the page having no Exit button.

Today the web player defines a three-entry button table, the 500×200 launcher size, "config/background.jpg" and "readme.txt" itself. Launcher has the same values with a fourth "exit" entry. The viewer loop is also copied: paused, pausedTime, showFps, fps, fpsReference and frameCounter, plus togglePause, toggleFps, drawFpsBox, drawProgressBar and seekTo. These repeat what the native player does. handle decodes raw MSG_CHAR and MSG_KEY_DOWN messages itself and returns 3 for Escape. stillAt runs its own fixed-rate loop with stillFrame and STILL_FPS. Music is a web-only WebMusic, and the font is loaded by hand from FONT_FILE.

The cause is plain duplication. The desktop side now pulls these pieces into shared places. The launcher geometry lives in LauncherLayout, the pause, fps and seek state lives in ViewerControls, key decoding happens in KeyDispatcher, the still run is OffscreenStage::runTo, and opening the data goes through Helper::ShowData::open. The web player should use the same pieces. I could keep a page-only three-button table, but then a moved or renamed button would diverge again. Instead I walk LauncherLayout::BUTTONS and skip the entry equal to EXIT_BUTTON. I don't know that Button can be copied or moved, so I keep the buttons as a vector of unique_ptr rather than a fixed array. Each one is created in place and its address is handed to the panel.

For sound I hold a SoundSystemWeb and build a Music over it in open(). startShow, backToLauncher and viewer.begin then all work through *music. The launcher tick now calls sound.decode(DECODE_STEP) every time, where it used to check isLoaded first. I still need to check that decode does nothing harmful once the song is fully decoded.

handle becomes a bool that is true when the viewer leaves the show. It reads a Control once and sends authoring controls to AuthoringTools first, seeking through viewer.seekTo when that returns a target. It returns true for QUIT and passes everything else to viewer.handle with frameTime and the script's length, so the left and right bounds are checked as before. The caller that used to test for 3 probably needs a look so it reads the bool. showFrame takes the clock from viewer.clockTime(). It draws the fps box at (0, 0) with no clip and the progress bar at (0, 0). The font is built directly from the archive with ViewerControls::FONT_SPACING.

A few edge cases need care. backToLauncher should pause the music only when the viewer isn't already paused, as it does now. In stillAt, a script that ends before the requested time should leave its last frame on screen; the old loop also stopped on an ending script. stillFrame and STILL_FPS go away, and runTo has to use the snapshot tool's rate so stateful effects evolve the same way. The header loses its array include, its button struct and the loop-state fields, and gains the new members.

Tests should pin several things down. The page shows three buttons at the desktop's coordinates and no exit. Info opens the readme. P, F, left and right behave like the native player, including the bounds at the start and the end. Escape and the end of the show both return to the launcher. ?time= still truncates to whole seconds and is capped at Script::LATEST_SECONDS. A ?still frame at a given moment should match the snapshot tool's output.